Today the command-line trainer can train a network or print its outputs for one set of three inputs with `--eval`. It cannot say how good a trained network is over a whole set of positions. To judge a weights file, you have to open the GUI or write your own script. I want `kiv-train --weights W.wgh --test D.dat` to read a training-format file, whose outputs are y then x in cm. It should print the number of points and the RMS, median and worst position error in cm. Outputs must be read the way the console reads them: 0 to 499, truncated. The numbers should match what the GUI reports, so runs can be scripted and compared.

Right now `lireOptions` accepts `--params`, `--data`, `--weights`, `--dump`, `--seed` and `--eval`. When there is nothing to train, it requires `--eval`, or else it throws "rien à faire : donnez --data ou --eval". It also requires `--weights`, with a message that names `--eval`. `executer` then loads or trains the network and calls `evaluer` when entries were given. That shows one point at a time and says nothing about error over a field. The trainer dialog is getting a matching "test a whole set" action, so the same measurement should be available from the shell too.

I'll add a `test` path to `Options`, parsed with the existing `fichier` helper like the other file options. The "nothing to do" check becomes "neither entries nor test", and its text now lists `--test`. The "needs a network" message starts with `--eval` when entries were given and `--test` otherwise. In `executer`, `tester` runs after `evaluer`. That block is, by my reading, outside the branch without `--data`, so `--test` after a training run probably passes through too and measures the freshly trained weights. I should confirm that branch before documenting it. The usage text gets a `--weights W.wgh --test D.dat` line and a paragraph describing the output.

The tempting route is to loop over the examples here, call the network and compute distances by hand. I won't do that. The dialog reads the set with `lireEnsemble` inside `lireFichier` and measures with the testing helpers from the preparation and text headers. If I call `testerEnsemble`, `statistiquesErreur` and `texteStatistiques` the same way, the CLI line and the GUI figures cannot drift apart. That includes the median and the "worst" definition. Passing `CoordonneeDeSortie` applies the console's reading of outputs as cm from 0 to 499, truncated. A free-standing float comparison would report a flattering error the robot never sees.

On errors, the open failure uses the same wording as the dialog, "Erreur d'ouverture du fichier d'entrainement (path)", thrown as `Echec`. Parse errors go through `lireFichier` with the path, as elsewhere in the tool. `testerEnsemble` returning false means there is no network to test, reported as "Aucun réseau à tester". Any `Erreur` it throws, probably when the file's input or output count doesn't match the network, is rethrown with the path prefixed so the user knows which file is wrong. The result is one line on stdout. I check both `fputs` and `fflush`, so a closed pipe or full disk becomes a failure exit instead of silently missing numbers.

If someone gives both `--eval` and `--test`, both run, eval first, and the missing-network message names `--eval`. That is acceptable because either wording points at the real fix. An empty set is worth a look: I still need to check what `statistiquesErreur` and `texteStatistiques` do with zero results, since the line reports a point count.

Tests should pin down the usage errors. Neither `--eval` nor `--test` gives the new "rien à faire" text, and `--test` without `--weights` gives "--test demande un réseau…". An unreadable path gives the opening message with the path. A small known network over a known file should print the expected count, RMS, median and worst, equal to what the dialog shows for the same pair. Two outputs that differ only past the truncation point should give identical errors. A file with the wrong number of columns should fail with the path in front of the message.